After a failover or switchover brings the reserve database online, nothing durable records that the profile has been promoted. A later start of log shipping can therefore load dumps over the now-live reserve. The completed failover should be marked in the shipping ledger so that no start loads over it. If that mark cannot be written, the operator should be told plainly.

Right now, once the run sets report_.done, it goes straight on to compute the loss window. Nothing persists the fact that the reserve database is online. A later start reads the ledger, sees no promotion, and treats the reserve as still being in its load sequence. I want a services hook, services_.promoted(plan_), called right after done is set. It stays optional, so tests and callers that don't supply it behave as before. The program's version writes the promoted mark to the ledger.

The failover itself has already succeeded at that point, so a failed ledger write must not undo it or abort the report. I'll catch std::exception and call errorEntry with a message saying a start will not know that plan_.reserveDatabase is online. I also need shippingPairOf(plan) so the program services can key ledger entries by the same pair the ledger uses. Tests should cover three cases: promoted is invoked once on success, a throwing promoted still yields done with that error logged, and an empty promoted is simply skipped.